The engine's string words don't follow standard Forth. S" and the parsing words leave a single string cell instead of c-addr u. WORD does not return a counted string. >NUMBER takes one number and a string rather than ud c-addr u. >IN is not a variable a program can read or store into. S\", C", SLITERAL, PARSE-NAME, SOURCE, >IN and CONVERT are missing. As a result, ordinary standard programs, and test suites that do address arithmetic on strings or move the parser through >IN, fail or behave differently. I want these words to behave as the standard specifies.

Today a string is one cell. pushString checks the length against FSContext::kStringLimit, charges for it, and pushes Cell::string. stringLiteral either does that or compiles the cell as a literal. TYPE and EVALUATE pop one cell and call toText. WORD and PARSE push plain string cells. >NUMBER reads a string on top and a single integer under it, then leaves the integer and the unparsed rest as a new string. The parse position lives only in FSInput::in, so nothing a program writes can reach it.

The standard words all assume c-addr u. I'll treat a string cell as an address, with the length as a separate integer. Interpreting a literal pushes the pair. Compiling one compiles the string cell as a literal followed by Op::Lit of its length. Shared helpers for pushing, popping and recognising such a pair (pushText, popText, textPairOnTop, charAt, popCharRange) will probably sit in a small text header, so the file and locals words can use them too. Whether pushText keeps the old limit check and charge still needs a look. I'd rather convert the representation than add parallel words. Keeping single cells would leave COUNT-style and index arithmetic broken. ,, and the %n substitution word need one allowance: their value operand may be text in either form or any other cell, so I pop a pair if one is on top and otherwise render the cell with cellText in the current base.

>IN becomes a one-cell region in the context. loadIn clamps its value into the source's FSInput::in before parsing, and storeIn writes the position back afterwards. Every place that moves the position by hand must sync, or a stored >IN is silently ignored. That means the backslash comment, SAVE-INPUT (load before reading in), RESTORE-INPUT, and the new S\" parser. >IN itself pushes a data address into that region.

S\" needs its own scanner because the closing quote is the first unescaped one. I handle \a \b \e \f \l \m \n \q \r \t \v \z. \x demands two hex digits and throws kErrInvalidArgument otherwise. Any other escaped character, including \" and \\, stands for itself. A trailing lone backslash is kept literally. An unterminated string runs to the end of the line. C" and WORD build a counted string, one count character then the text, and throw kErrStringOverflow above 255 characters. SLITERAL throws kErrCompileOnly outside a definition.

>NUMBER becomes ( ud c-addr u -- ud' c-addr' u' ). I accumulate in an unsigned 128-bit value so carries reach the high cell, push low then high, and advance the address by the digits consumed. CONVERT has no length, so I derive one from what remains of the string or region after c-addr, start one character later, and drop the length at the end. PARSE-NAME and SOURCE push pairs, and SOURCE pushes an empty pair without an input source.

Elsewhere, ABORT" must render its message with cellText, (LOCAL) and file names must use popText, and the context needs the >IN region plus loadIn/storeIn. Tests should pin these cases:
- S" abc" leaving a length of 3, inside and outside definitions.
- Every S\" escape, and the \x error.
- C" and WORD counts, and the 255 limit.
- >NUMBER carrying into the high cell and stopping at a non-digit.
- Storing into >IN to skip or re-read input.
- SAVE-/RESTORE-INPUT round trips.
- SLITERAL in interpret state.